The sources do not follow one layout. Some lines run far wider than others, access specifiers sit flush with the class keyword, and short loop or function bodies are crammed onto the same line as their header. This makes diffs noisy and the code harder to read side by side. I want the deletion-log code and the document tests brought to one consistent style: a narrower line width, access specifiers slightly indented, and loop bodies on their own lines. Nothing about program behaviour or log output should change.

In the deletion-log file, `timeText` packs its `snprintf` arguments into lines wider than the rest of the project. In `kxDeletionLogText`, the "Not permanently deleted records" line is also too long, and both `for` loops that call `identityLine` keep their bodies on the header line. The test fixtures have the same habits. `public:` and `protected:` sit at column zero. Overrides such as `sendMessage` and `clearLookupText` are one-liners that run too long. The `DocTest` constructor and `createDatabase` have long initializer and parameter lines.

I want this to be a layout-only pass, driven by the project's formatter and not done by hand, so the result is reproducible. The rules I'm applying are these. Access specifiers get a small indent relative to the class. Lines are wrapped at a shorter limit, with continuations aligned under the opening parenthesis or the first operand. A single-statement `for` body goes on its own line. Short in-class accessors like `selectNextRow` may stay on one line if they fit. A free function such as `name` gets split. Long string literals in `EXPECT_EQ` are broken after the open paren, but the literal pieces stay byte-identical.

Because nothing semantic moves, the edge case I care about is accidental text change. The format string "%.3s %.3s%3d %.2d:%.2d:%.2d %d", the `kRule` concatenation order and the refusal message pieces must stay exactly as they are. The existing tests are the check. The deletion-log text tests and the `DocOpenTest` message assertions should pass untouched. Any other files the formatter touches need the same review.